At scale factors 1, 1.5 and 2, the test checks that every column header fits its section. It never checks the status strings, so a long status such as an invalid saving folder could be cut off in the Status column without any failure. The test should catch that.

The scaling test runs itself at ratios 1, 1.5 and 2. For each one it measures every header label with TextWidth using the header's font. It adds twice the margin and compares that against header->sectionSize(column). The cells are not checked. The Status column holds text from StateText, and at a high scale factor its longest string could overflow while the header still fits. I want to walk every ItemState from zero through InvalidSavingFolder and turn each into text with StateText. I measure it with the list's font, not the header font, because that is what the cells use. It must fit MediaColumn::Status, with the same margin the header check uses.

The loop assumes InvalidSavingFolder is the last value of the enum and that the values are contiguous from zero. That still needs a check against the media store header, which I need to include for ItemState, StateText and MediaColumn. I put the state name in the failure message, so a failure says which status is cut off. If the check fails at a scale, the column width logic will probably need to account for status text too.